On Linux the tray icon is hard to see on some panels. The glyph is tinted with the desktop's text colour, but an XEmbed tray paints its own background around the icon, and that background often has nothing to do with the text colour. A dark glyph can end up on a dark panel. Trays that draw icons themselves only ever get our pixmaps, so they cannot pick up the installed symbolic icon and draw it in their own colours. The icon should stand out on whatever panel it sits on and should follow the tray's theme where the tray supports that.

Today `MenuBarIcon::make` renders the SVG at `path` through `tinted` in a single colour and returns a plain `QIcon` built from pixmaps. If the SVG fails to load, it falls back to a transparent pixmap. The icon has no name, so a tray that would rather draw a themed symbolic icon has nothing to look up. The colour comes from the caller, which passes the desktop text colour. That guess is fine for some panels and wrong on any panel whose background does not contrast with that text colour.

I'll give `make` an optional `themeName`. When it is empty, the result is exactly the old icon. When it is set, I wrap the icon in a `NamedIconEngine`, which keeps our pixmaps as the fallback but carries a name the tray can resolve. I still need to check that the engine reports that name the way the tray backend reads it. The caller should only pass a name when `QIcon::hasThemeIcon` finds it, which in practice means once the program is installed, so development runs keep the pixmap-only icon.

For XEmbed trays I need the panel's real colour. `backgroundOf` looks only at a border band of the icon's area, an eighth of the shorter side and never less than one pixel, because the glyph sits in the middle. It takes the median of those pixels by `qGray` rather than the mean, so a stray highlight or part of the glyph that reaches the edge can't drag the result off. An empty image returns an invalid `QColor`, and callers must check for that. `glyphColorOn` then chooses between a near-black and a near-white glyph using the web accessibility contrast ratio built from relative luminance. A plain gray threshold misjudges saturated panels, and the contrast ratio handles them properly. The delegate has to grab the icon's place once the tray has docked and painted it, then rebuild the icon in the chosen colour.

Tests should check that a uniform border with a contrasting square in the middle returns the border colour, that an empty image gives an invalid colour, and that a 1×1 image still yields its pixel. They should also check that white maps to the dark glyph and black to the light one, and that an icon made with a theme name reports that name while one made without a name does not.